After dragging the preview's seek bar and letting go while the movie plays on, the pane wrongly treats the next pause as part of the drag. It keeps its ticker running and tells the thumbnail pane nothing, so the strip does not follow the paused position. Once playback resumes after a release, any later pause, including one the pane asks for itself, should report the position and stop the ticker like any other pause.

Today a seek-bar release (event 9) sets keep ticker, and the flag outlives the following play state 2. The integration test even waits for IsKeepTicker() together with play state 2 after the drag. So when the user, or the pane's own ControlPlayback(4), pauses later, that pause looks like the tail of the drag. The ticker survives and no "changed" reaches the thumbnails. Keep ticker is only meant to cover the pause that directly follows a release, within the 300 ms window. Our player reports a release into playback as 9 and then 2. That 2 should therefore clear keep ticker rather than just ending the timer. I don't want to shorten the timer instead, because a slow pause would still slip through.

I'll change the pane so that entering play after a release clears keep ticker. When the drag ends paused (9 then 4), the timer expiry should drop the ticker and mark it stopped, so queued ticks are ignored. In this test, after the release I wait only for state 2. Then I assert that keep ticker is false, pause through ControlPlayback(4), and expect a "changed" report with no ticker left. After that I resume with ControlPlayback(2) so the end-of-movie part of the test still runs. The unit tests should also pin the 9-2-4 sequence and a pane-initiated pause after a press on the seek bar.